Rows that the sync pull brings down from the service can be written into the local database even when their text would be refused if typed locally. A name, note body or title can be longer than the bounds on local input, and nothing checks it. Another service could also send a change nested too deep to handle. After this work, a pulled row should meet the same text bounds as local input. A change that fails should be refused with a clear reason rather than written. The data in local pages should then always be data the app itself could have produced.

Today apply_change normalises the kind ("entity_links" becomes "entity_link"), looks it up with translate::find_kind, and goes straight to writing. It never looks at how long the text columns are. Local commands check their fields against per-input bounds through models::check_text_bound in storage/inputs.hpp, but that check sits on the command path. The pull path bypasses it, so an oversized value from the service lands in the tables unchecked. Separately, the decoder is gaining a way to mark a change as refused, for example when it is nested too deep. apply_change has to honour that mark rather than try to write whatever fields the ChangeRow has.

I want one public function, refusal(change), that returns the reason a change cannot be taken, or nothing. apply_change calls it first and turns a reason into Error::message. Making it public lets the fuzz harness and tests ask the same question without applying anything. An existing refused field on the change wins outright. After that, only INSERT and UPDATE with an object in data are checked. A deletion reads only its keys, so no text from it reaches the pages. An unknown kind is left for apply_change's own "unknown entity kind" error.

For bounds I reuse check_text_bound rather than writing a second table of limits. That means mapping each kind to the command input whose bounds it keeps: contact to CreateContactInput, setting to Setting, and so on. A kind without one passes an empty record name and gets the shared bounds. Columns are matched to input keys by name, except that event's event_type is type in its input. The check skips user_id and any column whose translate::column_type is not text. Null or absent values are skipped. A non-string value in a text column is checked as its JSON dump, because that is how it would be written. Whether check_text_bound treats the empty record name as "shared bounds" and falls back for keys it doesn't know still needs a look.

Tests should pin down a few things. An over-long text in each kind is refused and the row is not written. A deletion carrying large data still applies. A change the decoder marked as too deep comes back as an error. The fuzz harness should assert that a change the bounds refuse never appears in the database. Ordinary pulls, including ones that fire triggers with rows pending, must keep applying with nothing refused.